Two test files each carry their own hand-written code for launching a built program and capturing what it prints. The self-check tests use posix_spawn with a private TMPDIR. The command-line tool tests use fork and exec, with stderr going either to a file or to a pseudo-terminal. The two copies differ in small ways, such as how a program that did not exit normally is reported, and each must be maintained separately. I want one shared way for tests to run a child program and collect its exit status, stdout and stderr. The whole-run tests should keep checking exactly what they check today.

Today the self-check test file launches the built self-check itself. `runSelfcheck` makes a temporary capture directory and opens two files in it as stdout and stderr through posix_spawn file actions. It copies `environ` while dropping any existing `TMPDIR=` entry, then appends the requested one. It spawns `TV_SELFCHECK_EXE` with no arguments, waits, and reads the two files back into a local `RunOutcome`. The status is the exit code, or -1 when the program did not exit normally, and a spawn failure becomes an `ADD_FAILURE`. This needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` declaration.

The tool tests next door do the same job differently. They fork, chdir, dup2 and execv. They can route stderr to a pseudo-terminal put into raw mode and drain its master side, and their status convention is the exit code or 128 plus the signal. Keeping two launchers that disagree on edge conventions is the real problem. Fixes and quirks in one never reach the other, and a reader has to relearn each file's spawning code. So I am moving both onto a shared helper in the test support area, a `runChild` that takes the argument vector and a `ChildSetup` and returns a `ChildRun`. The setup covers what the callers need: extra environment entries, a working directory, and where stderr goes.

On this side the rewrite is small. `runSelfcheck` builds a `ChildSetup` whose `environment` holds just `"TMPDIR=" + tmpdir.string()` and calls `runChild({TV_SELFCHECK_EXE}, setup)`. `RunOutcome` and `environmentWithTmpdir` go away, and the tests name `ChildRun` instead. I still need to confirm in the helper that a listed entry replaces an inherited variable of the same name rather than being added alongside it. A duplicate TMPDIR would make the result depend on which copy the program's lookup finds first. The old code removed the inherited entry explicitly, so the helper must keep that behaviour. I also want the helper to report a failure to start as a test failure, as the old code did, rather than silently returning empty output.

The status convention needs care. The self-check tests compare against 0 and 1 exactly. The not-a-directory case only asserts `EXPECT_NE(run.status, 0)`, so it holds whether the shared helper reports an abnormal end as -1 or as 128 plus the signal. Output comparisons are byte-exact, for example "all tests passed\n" and the line-95 failure message. The helper must therefore capture both streams unaltered and must not drop trailing newlines. With stderr going to a file that is straightforward; the pseudo-terminal path matters only for the tool tests.

Other pieces move with this. The tool test file switches to the same header and uses `StderrTo` for its stderr choice in place of its private enum. That removes its `makeRaw` and `drain` code, so the raw-mode and EIO-at-end handling has to live in the shared helper. Both files now include `tests/support/child_process.h`, and the build probably needs that support source linked into both test targets; I still have to check that.

No new test is needed here. The existing whole runs already pin the behaviour that matters: a passing run's exact stdout, its two expected load errors and its cleanup, leftover clearing, and the line-95 failure under an overlong path. A plain file standing in for TMPDIR must still end with a nonzero status, empty stdout and some stderr. If these pass unchanged on the shared helper, the environment override, stream capture and status mapping all still hold.